Every diagnostic in the library goes straight to stderr with no way to quiet or filter it. Each encode call prints an "Encoded … → N tokens" line, and loading prints progress chatter. Embedders want informational noise separated from real warnings so they can control verbosity.

Right now the tokenizer's encode ends by unconditionally writing "[tokenizer] Encoded '%s' (%s) → %d tokens" to stderr. That means every synthesis call echoes the input text and token count, whether or not anyone wants it. The manifest reader, vocabulary loader, model loader and synthesize routine all do the same with raw fprintf, mixing failures with routine progress. The root problem is that there is no severity attached to anything, so a host application cannot keep warnings while dropping chatter.

I'm routing all of these through a single leveled helper, log_line, declared in util/log.h, using the existing format strings unchanged. The encode summary becomes kLogInfo. Other files get the same treatment: failures become kLogWarn, progress becomes kLogInfo, and the mel_stats size line becomes kLogDebug. I'm keeping printf-style varargs so the call sites change very little. A test should check that the encode message is suppressed below info level and still formats the token count correctly when enabled.